Usage rows on the root page can show stale numbers. A row's value should always reflect the most recent successful usage query. That holds for rows kept from an earlier rebuild and for rows whose app was deleted, which should read zero. If a query fails, the last known value should stay rather than vanish.

The existing test only checks that a freshly opened page shows "2.00KB" and that emptying the usage table makes `page->usage(*row)` report "0.00B". Nothing checks what a row object already handed out says after later reloads. A caller holding a specifier from an earlier `reloadSpecifiers` probably sees the value it was built with. So `valueText()` should be read from the page's current records each time, not fixed when the row is made. I need to confirm how the value is stored today before changing it.

The test should pin down four cases. First, a failed query keeps the previous records and text, so moving the usage database away must leave "2.00KB". Second, a new record plus `reloadApps` updates the same row without a rebuild. Third, a row from an earlier build still tracks the latest total after the specifiers are rebuilt. Fourth, the collector-link delete test should check that a deleted app's held row reads "0.00B".